A damaged HDF4 file can hold a root attribute whose declared value count is larger than its stored record actually holds. The reader should refuse such a file with an error before the HDF4 library reads the attribute, as it already does for the other inconsistent records it checks. Otherwise the library may read past the attribute's data. The existing test of inconsistent records should cover this case too.

The test InconsistentRecordsAreRefusedBeforeTheLibraryReadsThem takes a valid file and finds its descriptors. For each case it corrupts one record and expects the reader to refuse the result. It already covers a vgroup listing a member twice, a vgroup stored as a special element, a negative vdata field count, records beyond the file, and an overlong vdata name. It has no case for an attribute's value count. An attribute is a vdata header of class "Attr0.0" with a single field, and the field's order is the number of values. Nothing compares that order with the record size, so the library can be asked to read more than the record holds. The reader's checks probably need a bound tying the order to the stored record length. That part still needs a look in the reader's code.

For the test, I pick the first vdata header that contains "Attr0.0", has a field count of 1 at offset 8, and has an order at offset 16 below 200. I then set the order to 200. I find the order's position from the field count, at 10 plus 6 times the count, instead of hard-coding 16. The case has to show that an order which no longer fits the record is rejected before any library read.